The search page's step view has no way to tell whether a search comes with Horspool's shift table. Each entry in the algorithm list the page receives carries only an id and a name. The page should be able to show the shift table for Boyer-Moore and leave it out for the linear search. That decision should come from the C++ list of searches, not from hard-coded ids in the frontend.

Right now the `Verfahren` table holds the CSV id, the display name, the step engine's `search::Algorithm`, and the counted search function. The binding that builds the JavaScript list copies only `id` and `name` into each object. The page therefore learns nothing about which searches use a shift table. It would have to test for "boyer-moore" itself, or guess from the name. I could derive the answer in C++ from `algorithmus == search::Algorithm::horspool`. I would rather add an explicit bool to the table, since the table already calls itself the single source the page builds its lists from. A flag beside each entry is clearer there, and a later Horspool-like variant could set it on purpose.

I set the flag to true for boyer-moore and false for linear, and pass it along as a boolean property on each list object. The frontend step view still has to read this property and show or hide the table. That code needs a separate look. A test should pin down that the exported list carries the flag for each id: true for boyer-moore, false for linear.